Some tests schedule files or directories for deletion at the next Windows restart, but they cannot end the prefix's wineserver, so that restart never comes. The scheduled deletions stay unchecked and the registry entry lingers. Tests need a way to carry out those deletions now and see which paths went.

The test helper header can drive installer boxes and started processes, but nothing in it acts on what a process leaves in PendingFileRenameOperations under the Session Manager key. Normally the next boot of Windows processes that value. Under Wine, that means restarting the prefix's wineserver, which some tests cannot do. So I'm adding a declaration next to DriveStarted. It carries out only the deletions, in order, removes the value, and returns the deleted paths so a test can assert on them.

The value is a multi-string of source/destination pairs, and an empty destination means delete. I strip a leading "\??\" from sources. I skip pairs that are renames or have an empty path, and I try DeleteFileW, then RemoveDirectoryW. I don't perform renames, because the contract is deletion only. The value is deleted even when some entries fail. A missing key or value yields an empty list. A test should pin down the order, the prefix stripping, and that renames are left alone.